When Transform fills a TextFormat from a style object, a whole-number value that does not parse as an integer (for example "abc" for size or indent) is stored as NaN. It should be stored as 0, with letterSpacing still keeping NaN, so the results match the player's behaviour.

Right now the Whole lambda in Transform takes any value that ToBoolean counts as truthy, runs ParseInt on it and puts the result straight into the named TextFormat property. ParseInt gives NaN for text that is not a number, so a string like "foo" leaves NaN in properties that should only ever hold whole numbers. The lambda is used for every whole-number field, and letterSpacing also goes through it. Unlike the other fields, letterSpacing should keep NaN when parsing fails. So I handle it at the one place where the value is stored: I check N == N to catch NaN and store 0.0 instead, unless the target name is "letterSpacing".

Comparing the target against that one name is crude, but it keeps the exception in one place. The falsy case still stores nothing, as before. In the TextFormat code, WholeTextFormatValue now maps NaN to -2^31, or to 0 when NotNegative is set. That only affects what the TextFormat setters and constructor do on their own, so I still need to check how the Put path handles the 0 I store. Tests should cover a non-numeric size going to 0, a non-numeric letterSpacing staying NaN, and an empty string leaving the property unset.